Two gaps around access codes. First, a stored code hashed at a lower work factor than today's default, or still kept as plain text, stays that way forever. It should be flagged for renewal so it can be rehashed at the current cost the next time it is checked. Second, nothing guards against the built program carrying the access codes as literal text. Running `strings` over the executable should find none of them, in 8-bit or UTF-16 form. Both need tests so they cannot quietly regress.

Today the password-hash tests cover known vectors, verify, differing salts and the default cost. Stored values have the form "pbkdf2-sha256$iterations$salt$hash". Nothing in the hash code decides whether such a value is out of date. I want a `needsRehash` query on PasswordHash that takes the stored string and answers one question: is this weaker than what we would write now?

The rule compares the stored iteration count against `DefaultIterations`. Fewer iterations means renew. Equal means leave it. Higher also means leave it, because dropping to the default would lower the cost. Anything that is not a recognisable pbkdf2 string, such as a legacy plain-text code or an empty value, also needs renewal, since it cannot be a current hash at all. I build the test rows from `DefaultIterations` itself (cost, cost+1, cost−1) so they keep working if the default moves. I add one fixed row at 25000, labelled as an earlier default. The salt and hash parts in the rows are placeholders, because the decision should depend only on the format and the count. The actual rehash at sign-in probably belongs in the data module, with its own test that a cheaper stored hash is replaced after a good login.

The second guard is a test that reads the built executable and searches its bytes for each access code. It checks both the Latin-1 bytes and the UTF-16 encoding, since a QString literal may be stored as UTF-16. A size floor of 100000 bytes makes sure we really opened the program and not an empty or wrong file. This needs `TESSARO_BINARY_DIR` defined for the test target, and the program built before the test runs. The build files need a look for both. The codes have to come out of the program's source for this to pass, with only hashes left there.